Across the audio platform code, including the PCM buffer, the single-statement `if` bodies are written without braces. This style is inconsistent with a braces-always convention. It invites mistakes when someone later adds a second statement under a guard. Every such early return should be brace-wrapped. Behaviour must not change: same checks, same return values, same order.

In `AudioPCMBuffer`, the guards are all bare one-line `if` statements. `make` returns nullptr when `frameCapacity` exceeds `maximumFrameCapacity` or when `AudioFormat::standard` rejects the format. `setFrameLength` returns false when the length is above `m_frameCapacity`. Both `floatChannelData` overloads return an empty span when `channel >= m_format.channelCount`. None of this logic is wrong. The problem is the form: an unbraced body is easy to extend by accident. A formatter or linter that requires braces would flag every one of these.

I will wrap each body in braces and leave the conditions exactly as they are, including the strict `>` and `>=` comparisons. A wider rewrite, such as folding the two checks in `make` into one expression, would mix a behaviour-neutral cleanup with real edits, so I avoid it. The same treatment goes to the engine, node tap, player node and SDL device sources, so the whole module reads consistently. Other audio files probably need a look for leftovers. No new tests are needed. The existing ones, if any, should keep passing, which confirms that capacity rejection, frame-length bounds and out-of-range channel access still behave as before.